A spin (up-down) control attached to a flat edit box does not behave as one control. When the pointer is over the arrows, only the arrows take the hot look; the edit next to them stays flat and calm, so the pair looks broken. The edit should light up together with its up-down and settle again when the pointer leaves. While the edit is calm, the sliver of its frame that the up-down covers should still match the rest of that frame. The flat check box's light box frame also needs a test that locks its look in place.

Today the UpDown flat control paints its two arrow buttons with the hot look when it is Hot() or Focused(), and that is where its painting stops. The manager tracks a single HotWindow. When the pointer rests on the arrows, only the up-down becomes hot. Its buddy edit is a separate FlatControl with its own state, so it keeps its idle frame. An edit and its spinner are really one input, and the split hover looks wrong.

I think the simplest place to fix this is the up-down's own paint. The up-down already knows its buddy. It can ask CFlatControlManager::Current() to Find the buddy's FlatControl and, if that control's kHot bit differs from Hot(), call SetHot and Redraw on it. Doing it in paint means the change follows the up-down's own hot transitions, because the up-down is repainted when it gains or loses hot. I could instead teach the manager's hot tracking about paired windows. That touches the general hit-testing for one control class, though, and keeping the rule inside UpDown holds the change where the knowledge is. When there is no buddy, the partner falls back to GetParent(hwnd_), which probably covers up-downs placed inside a managed container.

Every lookup must tolerate absence. There may be no current manager, the buddy may not be managed, or Find may return nullptr, and in all those cases nothing should happen. I only redraw when the states actually differ, so the buddy's redraw cannot feed back into an endless repaint loop.

The seam needs care too. With UDS_ALIGNRIGHT or UDS_ALIGNLEFT the up-down sits over two pixels of the buddy's frame. When the buddy is neither hot nor focused, I paint those two columns myself, matching its calm frame. I use COLOR_BTNHIGHLIGHT for the outer column and COLOR_3DLIGHT for the inner one, or COLOR_BTNFACE for both when disabled. For right alignment the columns go at r.left - 2 and r.left - 1; for left alignment they go at r.right and r.right + 1. An up-down with neither alignment style does not overlap its buddy, so it gets no fill. This needs the manager header included in that file.

The test has to build the real pair. It needs commctrl.h after windows.h, because it calls InitCommonControlsEx with ICC_UPDOWN_CLASS and uses UPDOWN_CLASSA, UDS_ALIGNRIGHT, UDS_SETBUDDYINT and UDM_SETBUDDY. It creates a client-edged edit in a modeless FlatTestDialog and an up-down aligned right, then sets the buddy. It asserts that both windows are managed. Next it moves the cursor to the up-down's centre and pumps until HotWindow() is the up-down, then checks that the edit carries kHot. It moves the cursor away to (1200, 1000), pumps until HotWindow() is nullptr, and checks that the edit's kHot is cleared. That pins down both directions of the sharing.

While I am in the idle-frame test I also want the check box's 13 x 13 box covered, vertically centred at the left. It should have COLOR_BTNSHADOW at its top-left corner, COLOR_WINDOW one pixel in, and COLOR_BTNHIGHLIGHT at the far corner (12, top + 12), so its light frame cannot quietly regress. Finally, I am adding a DISABLED_ShowFlatDialog case. It is not a check: it opens the nested dialog with sample combo and list items, puts the pointer on the edit, and pumps for a while so someone can take a screenshot on demand.